Building a reply envelope is currently written out by hand in more than one place: set the header from the request id, set the result, wrap it in a ServerMessage. The copies can drift apart. We want one shared way to build a reply envelope from an id and a result, with unchanged wire output.

Right now error_reply in this file builds a proto::tessary::ReplyEnvelope by hand. It sets header to a Header holding the moved id, sets result to an ErrorReply carrying ERROR_REPLY_CODE and the text, and wraps the envelope in a ServerMessage. to_message in the request-handling code repeats the same three steps with a ResponseBody result. I plan to add a small helper in a shared header that takes an id and any result alternative and returns the wrapped ServerMessage. Both call sites then shrink to a single call. I'm choosing a helper over leaving the pattern inline because the header and wrapping rules should live in one place. Any other hand-built envelopes in the project probably need a look too.

The helper has to take the id by value. error_reply can still move its string in, and to_message can pass its const reference, which gets copied. The result must be forwarded so that the ErrorReply and ResponseBody alternatives both convert into the result variant. A test should check that error_reply and a successful to_message produce messages whose header id and result match what the manual construction produced before.